The OrmelVossel test double cannot keep a file open and locked while it runs. Tests need it to hold a chosen file with exclusive access, so they can check how the real tool behaves when a file it needs is in use by the client. It must be held by the time the window reports ready.

Today main parses the double's options, optionally lays out the client's material (returning 4 if that fails), and then hands over to runClientWindow. Nothing lets a test make the double occupy a file. I'll take a path from a new --hold-file option in parseDoubleOptions. Before runClientWindow, I'll open that path with CreateFileW using share mode 0 and OPEN_ALWAYS, so it is created if missing and other opens fail while it is held. The handle goes in a ScopedFileHandle that lives in main until runClientWindow returns, so the file is held for the window's whole life. Opening it after the window had announced readiness would leave a race for any test that waits on the window, so the order matters.

If the open fails, I print a message and return 5, a code distinct from the material failure. When the option is empty, behaviour stays as before. The options struct needs a holdFile field. A test should check that a second open fails once the window is ready and succeeds after the double exits.